The view tests check that read-back images come out opaque and upright on both drawing paths, but nothing checks what actually lands on screen. An attractor that sits in the upper-right of the fractal's space should light only the upper-right of the framebuffer, whether the CPU image path or the GL points path draws it. We want a test that catches a flipped or mirrored on-screen picture.

The existing read-back test covers the image the view hands back, not the framebuffer it presents. A path could draw upside down or mirrored on screen while the read-back stays correct, and both Path::CpuImage and Path::GlPoints need the same guarantee. I'll build a shown view of 160 by 160 with a Sierpinski triangle from three half-scale maps, translated to (0.5, 0.5), (1.0, 0.5) and (0.75, 1.0), so its corners sit at (1, 1), (2, 1) and (1.5, 2) with 50000 points in kBlueGrey. Going by what the test asserts, that attractor should fall in the upper half and right half of the visible area. Using a shape that sits in one quadrant lets a single placement check catch both a vertical flip and a horizontal mirror.

For each path I set the path, request a redraw, wait for the picture, and grab the framebuffer as RGB32. I take the backdrop colour from the bottom-left pixel, which the triangle should never reach. Every other pixel must have y below half the height and x at or past half the width. The assertion message names the pixel and the path. Because an empty picture would pass the placement check trivially, I also require more than 20 lit pixels. I compare pixels exactly to the backdrop rather than with a tolerance, since anything differing from the backdrop counts as lit.